The benchmarks that compare one of our decoders against a reference implementation each carry their own copy of the same timing machinery. That machinery alternates which side runs first, measures each side in thread CPU time, reports our time as the iteration time, and takes medians for the peer's time and the ratio. The photo-to-level benchmark against QImageReader is one such copy, and another benchmark file duplicates the median and CPU-clock helpers. I want one shared way to run these comparisons, with the reported numbers unchanged, so the copies cannot drift apart and new comparisons are easy to add.

In BM_PhotoToLevel, each iteration builds two lambdas. One clears picture_cache and calls pictureAtLevel. The other decodes the same PNG bytes through QImageReader. The loop flips oursFirst every iteration and times both sides with secondsOf, which reads CLOCK_THREAD_CPUTIME_ID. It passes our time to SetIterationTime and keeps both samples. At the end it sets qimagereader_ms to the peer median times 1000, and ratio to our median divided by the peer median. The file's own median and threadCpuSeconds are near-identical to the median and threadCpuSeconds in another benchmark file. That duplication is the problem.

I'll move this into a shared bench header, used by both files. The other file just pulls in bench::median and bench::threadCpuSeconds with using declarations. It keeps processCpuSeconds locally, since that measures the whole process, not one thread. Here the whole loop goes into one call to bench::alternateWithPeer, taking the state, our step, the peer step and the name of the peer counter. I could have shared only median and the clock, but then every comparison would still hand-write the alternation and the counter arithmetic, and that is the part most likely to drift. The helper also takes a second argument, which I pass as nullptr. I still need to check exactly what it controls so that passing nothing matches today's behaviour.

The edge cases sit inside the helper. It must keep alternating the order so neither side always gets the warm caches. It must still report only our time through SetIterationTime, because the benchmark relies on manual timing. It must scale the peer median to milliseconds under the given name and still emit ratio. Median indexes values[n / 2 - 1] when n is even, so an empty sample vector would be a problem. The helper should probably not compute medians if no iteration ran. The lambdas capture image, level and bytes by reference, and the helper runs them within the function's lifetime, so that is fine. The now-unused includes for algorithm, ctime and functional can go, while vector stays for photo.

To verify, I'll run the benchmark for each level argument and compare against the current output. The counter names qimagereader_ms and ratio should be the same, the values should be of similar size, and the reported time should still be ours alone.